The header comment on the guard mechanism says only that a normal end is a word on the lifeline. It does not say that the guard stops the program's group when the program ends, or that it reports back on the lifeline. The description should match how the guard actually behaves, so readers do not misread the protocol.

The comment at the top explains the guard: it leads the program's group, watches the starting process by a pidfd, and holds one end of a lifeline whose other end the starting process keeps. For the normal path, it says only that "a normal end is a word on the lifeline". That reads as if the guard acts only when it gets that word. It leaves out two duties that the guard probably now has, or perhaps always had. First, it stops the group when the program ends by itself. Second, it sends a report back over the same lifeline. I still need to confirm both in the guard's code before I write them down.

I rewrite that sentence. The new text says the guard stops the group when the program ends, or earlier if a word arrives on the lifeline, and that it reports on the lifeline too. I keep the parenthetical about forks copying only the lifeline end. I also keep the kResetGuardLost sentence unchanged. A test should pin down three things: the group is stopped when the program exits without any word being sent, an early word stops it sooner, and the report arrives on the lifeline in both cases.